The span control's child-control IDs (check, begin, end, duration) currently live as an enum nested inside CXTimeSpanCtrl. Code that only needs to address a sub-control, such as the date-controls tests, has to qualify them through the widget class. They should be reachable without going through that class, as plain identifiers.

Right now CXTimeSpanCtrl declares a public anonymous enum holding IDC_SPAN_CHECK, IDC_SPAN_BEGIN, IDC_SPAN_END and IDC_SPAN_DURATION. The TimeSpanStepsAndRefusals test drives EditPicker with CXTimeSpanCtrl::IDC_SPAN_BEGIN and CXTimeSpanCtrl::IDC_SPAN_END. That ties every caller to the concrete widget even when it only needs the numeric ID. I am taking the enum out of the class. The IDs probably belong next to the control interface or in a shared ID header. Its exact new home still needs a look, and so does whether the test already includes that header. The values 6 through 9 must stay exactly as they are, since pickers are probably indexed by them.

The test's expectations do not change. Calling EditPicker(IDC_SPAN_BEGIN, 8*60+1) must still round the begin to 8:05 and push the end to 9:35. An end 3 minutes after the begin is still refused, and so is a begin of 23:10. Any other qualified users of CXTimeSpanCtrl::IDC_SPAN_* elsewhere need the same rename, or they will stop compiling.